The report-block tests check cells with long runs of one-line expectations, each looking up a named cell and comparing it to a value. This repetition appears in the record-cell test and across the header and summary tests. It is noisy, hard to scan and easy to get wrong when cells are added. I want a shared, compact way to check many named cells of a block in one statement. A failure must still say which cell was wrong, and every mismatch must be reported, not just the first. This file should also match the project's current formatting.

Right now, RecordCells.PositionsGoToTheirFourColumnsAndCountersToTheirSix writes a record into row 15 with WriteRecordCells. It then makes eleven separate EXPECT_EQ(block.At("..."), CellValue(...)) calls, and two more for cells that must stay empty (AQ15 for the flags text and C16 for the next row). The header and summary tests elsewhere repeat the same pattern. The intent, "these cells hold these values", gets buried under boilerplate. Each line repeats the block lookup, so adding or moving a cell means editing many near-identical lines.

I'll add a helper, ExpectCells, in the shared test support under quorlex::testing, next to GeneratedImage and Day. It takes a ValueBlock and an initializer_list of pairs, each a cell name as const char* and the expected CellValue. The header declares it and includes reports/value_block.h, so callers don't need to bring that in themselves. The body loops over the pairs and does EXPECT_EQ(block.At(cell), value) << cell. I keep it EXPECT rather than ASSERT so one wrong cell doesn't hide the others. Streaming the cell name matters: inside the loop the compared expression always reads block.At(cell), so without that suffix a failure would not say which cell broke.

I could have built a custom matcher, or a map from cell to value compared in one EXPECT_EQ. A map reports the whole container and makes a single mismatch hard to spot. A matcher is more machinery than a test helper needs. A plain loop over an initializer_list keeps the call sites as a readable table, and the expectations keep their order.

In this file I'll include "report_images.h" to get the declaration. I'll then replace the eleven value checks with one ExpectCells call, and the two empty-cell checks with a second call. I'll keep the comment about flags and the next row between them so the split still explains itself. Empty cells go through the same path, compared against a default CellValue(). One naming point: the test sits inside namespace quorlex, so an unqualified testing:: resolves to quorlex::testing and not to GoogleTest's ::testing. That's why the parameterised suite already writes ::testing::Values with the leading colons. ExpectCells calls stay as testing::ExpectCells, and the existing ::testing:: uses remain as they are. The header and summary tests in the other report test files get the same conversion, such as ReportHeader.CarriesTheMeterTheSystemAndTheSettingsTexts and the Vesko_Brena and Vesko_Orla summaries.

While I'm in the file, I'll bring it in line with the formatter's current output. The Put switch's one-line case labels become a case line, an assignment and a break each. The NearZeroCase table entries are rewrapped: some fit on one line after the opening brace, and the volume-at-limit case is broken one field per line. None of this touches values. The names, fields, inputs, daily flags, cell lists and expected texts such as "---    " stay exactly as they are. The padded dash strings and double(0.000999f) need a careful second read after reflowing.

No test logic changes, so there is nothing new to assert. What I have to check is that the converted tests compare the same cells against the same values as before, with none dropped or duplicated. I also need to see that a deliberately wrong value fails with the cell's name in the message. The suite should build and pass, and the parameterised names should stay the same, since they come from info.param.name.